Loading a volume is hard to follow: the loader's `ImageStorage` is called `volume`, and when reading the input as a cache file fails, the error is swallowed with an empty catch and no explanation. That looks like a hidden bug. Readers need the intended fallback stated plainly, with behaviour unchanged.

Today `loadVolume` creates a `std::unique_ptr<ImageStorage>` named `volume` and tries `readCache` on `optIn`. If that works, it sets `level` from `optStartLevel`, hands the object to `viewer.imageSt` and returns. If anything is thrown, the empty `catch (...)` falls through. The code then sets `entry`, `reject`, `mergeacc` and `log` from the options and calls `dicomRead`, passing `optOut` or `nullptr` when `optOut` is empty. The name `volume` is misleading, since the object is the storage that `viewer.imageSt` holds. The bare catch reads like a swallowed error rather than deliberate format detection.

I will rename the local to `storage` and put a comment in the catch saying a non-cache input is read as a DICOM directory. I could probe the file type before calling `readCache`, but that would change behaviour, so this stays a readability change. If a failed `readCache` leaves the object partly filled, the DICOM path still reuses it, exactly as now. That probably deserves a separate look. There is no behaviour to test beyond what already exists.